Two data-lookup tests can hang the whole test run when the code under test regresses. The installed-program helper waits forever on a child process, and the damaged-entry test calls the game's main entry in-process. If the game fails to stop at the bad data and starts normally instead, neither ever returns. These tests should fail with a clear result rather than block CI indefinitely, while the outcome when behaviour is correct stays unchanged.

Right now `installed_layout::run` passes `start(with_env)` straight to a blocking `waitpid`, so a child that never exits stalls the test binary. I'll keep the pid, poll with `WNOHANG`, and sleep 100 ms between polls. After 200 polls, about 20 seconds, I send `SIGKILL`, reap the child with a blocking `waitpid` so it leaves no zombie, and return -2 along with whatever stderr it wrote. Normal exits still report `WEXITSTATUS`, and signal deaths still report -1, so -2 stays distinct as "did not stop". Callers already compare the exit code, so a hang now shows up as a mismatch and not a stall. The file probably needs `<thread>`, `<chrono>` and `<csignal>` reachable. I should check whether the existing includes already bring them in.

The in-process case, `ADamagedEntryIsOneFatalBoxNamingIt`, cannot be killed the same way. Instead I install a loop hook through the platform events header. It counts passes and posts `msg_close` on the 100th, so a game that wrongly starts shuts itself down. `tombweaver_main` then returns and the `EXPECT_EQ(..., 1)` and dialog-count assertions fail properly. The counter is a function-local static because the hook is a captureless lambda. I clear the hook right after the call so later tests are unaffected. The test itself still pins that exactly one "Fatal Error" dialog names the entry.